The end-to-end tests assume every printed time field is at least ten digits wide. The console prints times with "%10llu", so a time under ten digits is padded with blanks instead. On a freshly booted machine the monotonic clock in microseconds can have nine digits or fewer, and the log, get-data and event checks then fail. The tests should accept any time value and still check that the field is padded exactly as printed.

Today the log test matches the time field in the start and data lines with "\d{10,}". The event parser rejects a time or wall time shorter than ten characters. The get-data test only requires at least ten characters made of blanks and digits before " data: ". All three quietly assume the clock already has ten digits. That holds on a long-running machine, but not right after boot, where "%10llu" puts leading blanks before a shorter number. So the regexes miss lines that are correct.

Loosening the pattern to "\d+" alone would let through a line whose padding is wrong. I'd rather capture the field as " *\d+", parse the number with stoull, and compare the captured text to a shared helper that formats the value with "%10llu". That pins down the exact width: blanks before fewer than ten digits, none before ten or more. The same helper, paddedTime in the shared test utilities, replaces the length check in parseEvent and the loose check in the get-data test. For expected-output comparisons that contain "t:" or "wt:" fields, a maskTimes helper that rewrites them as "t: T" seems useful. Which of those tests need it still needs a look. In the log test, each line's captured field must equal paddedTime of its value, and the 10000 µs step and ramp checks stay as they are.